The end-to-end test for a corrupt file in the middle of a playlist is unreliable. After the error, it picks the next file and waits for exactly two opens. If continuous play is on, playback may go on past "c", and the check fails or races. The test should reliably show that picking "c" plays just "c", with one error message.

Right now, after the corrupt file stops playback, the test picks index 2 and waits until `opened.size() == 2`. It then expects `opened[1]` to be "c" and only one message. If `form->LectCont` (continuous play) is still checked, finishing "c" can start the next file. The wait for exactly 2 can then miss its window or pass while playback is still going. The result depends on timing, not on the behaviour under test.

I'll uncheck `LectCont` before the pick so that "c" should play alone. I'll change the wait so it ends once at least two files have opened and `control->CurrentState()` is back to 0, meaning playback has really stopped. Then I'll assert `opened.size()` equals 2 as a separate check. Waiting on `>= 2` plus the idle state means an extra open fails clearly through the equality check instead of hanging until timeout. The test still checks that "c" is second and that only one error message was shown.